The weapon description in the battle HUD lingers where it should not. Once a player picks a weapon, the display keeps speaking of it: through the computer's turn, and when the computer changes that weapon's setting (the grenade's fuse, say), its description pops up over the computer's play. On the player's next turn it can also reappear without the player doing anything. When the store closes after a click, the cell that was under the pointer still counts as hovered. The description should follow only the weapon the person at turn holds. It should reappear only when that person picks the weapon or changes its setting.

Right now `LevelHud::UpdateDescription` only counts the description timer down and then looks at `m_selected`. If that weapon has a setting and its state byte is set, it restarts the timer at `kDescriptionTime` once the timer has run down to zero or below. `m_selected` is whatever was last clicked in the store, and nothing clears it when the turn passes. The grenade object is shared, so when the computer's worm holds it and arms the fuse, the state byte is set and the stale selection shows its description again during the computer's turn. `CloseStore` resets the panel animator but leaves `m_hovered` alone. So after a click closes the store, the hovered cell stays even though the cell is gone.

I want the selection to come from the game on every update, not only from the click. I'll ask `m_host->GetActiveWorm()`, and if that worm's control is a `HumanSteuerung`, use its `GetWeapon()`; otherwise use null. When that held weapon differs from `m_selected`, I replace it, zero the timer and call `ResetStateByte()` on the new weapon. That clears any setting change made earlier, by the computer for instance, so it can't trigger a description. The existing check then decides whether to show anything. I prefer this to clearing the selection from turn-change code, because the display already has the host and the worm. Checking every frame also handles a computer turn, a new person's turn and a weapon swap in one place. A missing host or missing worm just means nothing is selected.

Then there is the click itself. The click selects the weapon and sets the timer, and the worm is probably armed with the same weapon. If it is, the next `UpdateDescription` finds held equal to `m_selected` and leaves the timer running. That needs checking: if the click does not arm the active worm, the update would wipe the description at once. The new test asserts that the timer stays above 4.0 after one step. For `CloseStore` I'll just set `m_hovered` to null, since the pointer staying put does not mean a cell is still under it.

A few edge cases. When the person's next turn begins with the same grenade, held differs from null, so the state byte is reset and nothing shows until they set the fuse again. Setting it on their own turn leaves held unchanged, so the byte survives and the description shows. The header comment on `UpdateDescription` should describe this rule.

For tests, the existing store-click test should also check that `GetHoveredWeapon()` is null after the click. A new table-driven test should walk through four steps: computer's turn, computer arms the grenade, person's next turn, person arms it. It checks the selected weapon and whether the timer is positive at each step. The full play-through should also confirm that neither a hovered nor a selected weapon hangs over the computer's turn.